When the emulator fails straight after launch, because of a bad path, a missing library, a crash or a wrong argument, the launcher shows nothing useful. The loading screen stays up, the watch runs through its grace ticks and then ends quietly, and the emulator's error output is lost. A failure in the first seconds should be reported at once, with the emulator's name, how it ended, and the last lines it wrote to its error output. A clean quick exit should stay silent.

Today the launcher writes a small shell script that cds to the emulator's folder and execs it. It starts that script with SpawnDetached, arms the monitor, and then finish() deletes the script once WaitUntilProgramReplaced sees the shell move on. Because the process is detached, nobody can collect its exit status, and stderr goes nowhere we keep. The monitor only finds the program by name, so a fast crash and a clean exit look the same: both end after the grace ticks. To tell them apart I need the shell as our own child, still in its own session and process group, so its exit status can be read. I also need its stderr captured. So I'll spawn with SpawnChild, passing the descriptor of an error file created beside the script. For "<ExeName>_tmp.sh" that file is "<ExeName>_tmp.err". ErrorOutputPath derives the name, and gives empty when there is no script.

The ErrorOutputFile is moved into the monitor through watchLaunchedChild, which keeps it open. finish() then takes the error path and removes its name along with the script, on both the failed-start path and the normal path. The direct "sh -c" fallback gets the same descriptor. Tests should pin that a clean fast exit, even one that writes to stderr, ends after the grace ticks with no prompt. A failing one is covered separately by an early-exit test.